The storage layer's operations that return no value, such as the model's Get, Create, Update, Delete and UpdateMany functions, their helpers, and the matching Stats methods, spell their return type with empty template brackets. A reader has to know the Result template's default argument to see that these calls carry only success or an error. We want every such signature, in both declarations and definitions, to say plainly that it yields nothing on success. Behaviour must not change: the same errors, with the same stacks, reach callers, and success still carries nothing.

Today the model file has a templated helper, Done, which takes any Result<T> from the mongodb package. It rewraps the error with WithStack when there is one and otherwise returns an empty success. Every value-less model operation returns through it: Get via FindByID, Create via SaveOne after filling in "_id", and likewise Update, UpdateAll, Replace, Delete, DeleteMany, UpdateMany and UpdateManyWithOption. The Stats layer has a similar helper, Restacked, which both takes and returns the value-less Result. Its CheckID and CheckName return an empty success when the key is absent and an Errorf when the value is taken. All of these write their return type as Result<>, which depends on the template's default argument silently standing for void.

The problem is readability, not behaviour. Result<> says nothing at the call site, and it hides the fact that these functions differ from Query or FindCount, which return Result<int64_t>. Writing Result<void> puts the intent in the signature. It probably also lets the default argument on Result be dropped later, though whether anything else still relies on that default needs a look. I am keeping the default in place rather than removing it in the same step. That way callers elsewhere that still write Result<> keep compiling while the spelling is moved over.

The change is purely the type's spelling, so the bodies stay as they are. Done keeps its template parameter over the incoming result but returns Result<void>. Restacked's parameter and return both become Result<void>, and returning {} still builds an empty success. The longer return type pushes continuation lines out of alignment. I realign the UpdateManyWithOption parameters in the model, and the Stats UpdateMany and UpdateManyWithOption parameters. CheckName's definition no longer fits on one line, so it wraps after doc.

This has to happen together in the model header and source, and in the Stats header and source. That includes the Create, CreateAny, Update, UpdateAny, Replace, Delete and related methods, which add a second stack. Any declaration left as Result<> still matches while the default exists, but it defeats the purpose. So I will search the project for remaining Result<> spellings, including in callers that store these results in named variables, and convert them too.

Tests should pin down that nothing observable moves. Get on a missing id still yields ErrNoDocuments with a stack and leaves `result` untouched. Create still inserts a 24-digit hex "_id" when the doc has none. CheckID and CheckName still succeed when their key is absent or belongs to the record being edited, and fail with the taken-value error otherwise. A compile-time check that, for example, the type of model::Get's result is Result<void> would guard the signatures themselves.